When two archive sticks are used with the same home directory, a pack can store the wrong profile. If stick A unpacks, then stick B unpacks over it, a later pack driven by A's marker writes B's profile into A's archive and destroys A's data. The home directory's record of the profile's state says only whether the profile is saved, unsaved, wiped or swapping, not which unpack set it up. A pack should store the profile only when it was set up by the unpack its marker names. Otherwise it should leave that archive untouched, byte for byte.

Today the home record is a single word from `word_of`, optionally followed by `kPlacedNote` and an archive size. `read_record_file` opens it with `kReadFileNoFollow`, reads at most `kMaxRecordBytes` (48), and hands it to `parse_record`. `write_profile_record` creates the file through a `ConfinedTree` on the home directory, writes, syncs and closes, and removes the file if any step fails, so a possibly unwritten word never counts. Nothing in the record ties the profile to a particular unpack. Any marker's pack therefore sees "unsaved" and stores whatever profile is in the home.

My plan is to give each unpack a session token and record it twice: in the home record, and in a file next to the marker in the archive directory. The pack can then compare the two and refuse when they differ. I append the token after a newline, so a record without a token parses exactly as it does now. `kMaxRecordBytes` grows by one for the separator plus the token's maximum length. That length, `kMaxSessionBytes`, probably belongs in the header, because the archive side reads the marker's token file too. `recorded_session()` exposes the home's token, and it returns empty when the record file is missing, as `read_placed_archive_size` already does.

Parsing has to be strict. If a newline is present, what follows must be non-empty, no longer than the limit, and made only of the lowercase hex digits the program writes. Otherwise the whole record is `kUnknown`, not a bare word with the token ignored. A record cut short, or one with a trailing line end added by hand, must not pass as saved or wiped. The session is reported only when the word itself parses, so a malformed word never carries a token that could match a marker.

For the token I use `std::random_device` for four seed values plus the high-resolution clock split into two 32-bit halves. These go into a `seed_seq` for an `mt19937`, and four outputs become 32 hex digits. The clock is there because some runtimes give a fixed `random_device` sequence, and two starts must still differ. The token only needs to be distinct between unpacks; nothing depends on it being unguessable.

The archive side needs the same careful small-file write and no-follow bounded read for its token file. Rather than duplicate them, I factor the write-sync-close-remove sequence into `write_small_file(directory, name, bytes, make_directory)` and the read into `read_small_file(path, limit)`. `write_profile_record` becomes a call with the home directory and `true`. The other side already builds its `ConfinedTree` on `archive_dir()` with `false`, so the flag is needed. Elsewhere, `unpack_profile` takes the session and writes `kUnsaved` with it, including on the path that unpacks in place. `create_marker` and the failure in `name_marker` delete the old token file so a stale token never pairs with a new marker. The pack needs a message for the foreign-profile case, and all callers of `write_profile_record` need a look for the new parameter.

Tests should pin down the exact record bytes after an unpack: the word, the placed note, a newline, and the same bytes as the archive's session file. They should also cover table stories with two sticks and two homes, where only the matching session saves and every other case leaves the archive byte-identical and removes the marker. Parsing cases should include an empty token, a trailing newline, uppercase or non-hex characters, an over-long token, and a token after an unknown word, all of which must read as no record.